When the main window calculates a different compound that has exactly the same element counts as the one before (an isomer written another way, for example C6H5CH2CH2COCH3 after a C10H12O compound), the mass window may keep the found mass and chosen ion from the earlier compound. Those values belong to a specific compound, not to a Hill formula. They should be cleared or reset for an isomer just as they are for any other new compound, so a user never sees stale measurements attached to the wrong structure.

The data-driven test foundValuesGoWithTheirCompound switches the main window to another formula along several paths: Enter, Command1, a result window row, a finder row, Paste and a group option. It then checks the mass window. The Found field must be empty, or 195.0877 for the finder path. IonChooser must read [M+Na]+, or [M+H]+ for the finder path. Before that, a QVERIFY asserts that the mass window's Hill text is neither C10H12O nor C6H6O. That proves each path really landed on a new Hill formula. So every case so far changes the element counts, and none of them shows whether the reset is tied to the compound or only to its Hill formula. I suspect the mass window decides to keep or drop found values by comparing Hill formulas. If so, an isomer would slip through.

I am adding an Isomer path that calculates C6H5CH2CH2COCH3. Its Hill formula is C10H12O, the same counts written as a different compound. This path deliberately fails the Hill-differs guard, so the guard has to be skipped when the path is Isomer. The Found and IonChooser expectations stay exactly as for the other non-finder paths. That is the point of the case: the same reset must happen even though the counts match.

If the production code keys on the Hill formula, the comparison probably needs to move to whatever identifies the compound the user actually calculated, most likely the entered formula text. That code still needs a look. The test pins down that the found mass clears and the ion returns to [M+Na]+ after an isomer.